When the People form refuses a bad value, it puts the focus back on the offending entry, but the refused text is not selected. Anything the user types next is added to the bad value instead of replacing it. After a refusal, the entry should come back with its whole text selected so that typing overwrites it. The form test should check this.

Today the refusal test in FormsTest only waits until `focused(AddingPeople)` equals the refused entry. That passes even when the cursor is just parked somewhere in the old text. The entry control's `focus()` only sets focus on the line edit, so nothing selects the text. I'm overriding `focus()` on that control so it calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. Putting this in the control, rather than in each place that handles a refusal, means every path that refocuses an entry after a refusal gets the same behaviour.

For the test I'm adding a small helper next to `entryText` and `focused`. It runs on the GUI thread, finds the `QLineEdit`, and returns true when the text is non-empty and `selectedText()` equals `text()`. The non-empty condition matters: an empty entry would otherwise count as wholly selected. The refusal case then waits until both the focus and the whole-selection condition hold. Because selection can land a moment after focus, it has to be one combined wait, not two separate checks. The path for accepted values stays as it is.